Every file opened through the host resource file systems costs more than it should. A path is split into a vector of components, joined back into a string, and lowercased for lookups. Then the file's whole contents are copied into each open file object. Memory-backed files are copied again on every open, so a large resource opened many times is duplicated in memory. I want opening a file to copy no bytes, so that the file system and all open handles share the same contents. Path resolution should also stop building throwaway component vectors, because this runs on every open.

Today the base class resolves a path into a vector of components and hands that vector to the virtual Load and Canonical. Load fills a caller-supplied byte vector and returns a bool. The memory file system rebuilds a key with JoinComponents and then copies its stored vector out on every call. The directory file system reads the file into the out-parameter. Each ResFile then owns its own vector. So the contract itself forces a copy for the memory case, and it forces a split and a join per call.

I am changing the contract so both hooks take the already-joined relative string that Relative gives. Load returns a shared pointer to const bytes, null when there is no file. In the directory implementation I re-split the string with win32::SplitWindowsPath, because the component-by-component case-insensitive walk through FindEntry still needs parts. Canonical builds its corrected components as before and returns them joined with JoinComponents.

Load keeps its failure points, each returning null instead of false: a missing entry, a stat failure, a path that is not a regular file, an fopen failure, and a read error on the stream. After reading, I move the local vector into make_shared, so the read is the only copy. Because the pointer is to const, open files can share it but cannot mutate it.

The headers and ResFile need the matching update; ResFile now dereferences m_data. Canonical still stops probing once an entry is missing and keeps the remaining parts as given. A test should pin down several things. It should check case-insensitive resolution and the canonical spelling through nested directories. A missing file, or a path that names a directory, should give null. An empty file should still load as non-null with size zero.